Exporting overlay CSVs formats millions of numbers, each appended one at a time to a growing string, which costs time on large lap sets. I want a way to format a fixed-decimal number straight into caller-reserved memory, giving text identical to today's formatter.

Today the only ways to print a fixed-decimal Extended are AppendFixed, which appends to a std::string, and FormatFixed, which returns one. Every number in an overlay line therefore goes through string growth. I want callers such as the CSV writer to reserve room for a whole line once and write digits straight into it, using a pointer-returning WriteFixed. That needs a published bound, so I declare kMaxFixedLength next to it: a sign, the 4933 whole digits of the largest finite value, the point, and 18 decimals. This is why the header needs <cstddef>. The value is passed by const reference and read as integers, so a value already in memory is not copied through the floating-point unit first. The writer may also spill past the end of the text, since digits are stored in whole registers, and the comment says that slack is not kept.

The test should pin the bound exactly. FormatFixed(-LDBL_MAX, 18) should fill kMaxFixedLength, and the positive value should be one shorter. WriteFixed should match FormatFixed for negative maxima, ordinary values, NaN and negative infinity at 0, 3 and 18 decimals. The overlay code and the writer's room and end-of-line calls probably need to change to match.